The UDP handler and the connection socket in the core network code each resolve host names through Qt's networking module. Each then turns the answer into a socket address by hand, with separate IPv4 and IPv6 code, port setting and IPv6 scope-id handling written out twice. The file-transfer listener also still relies on Qt's TCP classes. I want name resolution and the conversion to a socket address handled in one shared place within our own platform layer, so these callers no longer touch Qt's networking types. Behaviour must stay the same: retry on a failed lookup, abort on stop, and ignore stale results.

Right now `TObjUdpHandler::resolve` calls `QHostInfo::lookupHost` with `m_receiver` as the context and a lambda that captures the current `m_generation`. The lambda returns early if the generation has moved on. Otherwise it clears `m_lookupId` and scans the addresses for the first IPv4 or IPv6 entry. If it finds none, it restarts `m_retryLookup` with `m_resendMs`. If it finds one, it fills a `sockaddr_storage` field by field, including the port and, for IPv6, the scope id from `scopeId().toUInt()`, and then calls `startProbe`. The lookup id is stored only under a guard, because for an address literal Qt may already have delivered the result by the time `lookupHost` returns. `Stop` bumps the generation and aborts through `QHostInfo::abortHostLookup`. `TObjZelvoSock` has a near copy of the same conversion in `targetsOf`, and that duplication is what I want to remove.

My plan is to move resolution behind `platform::HostLookup::lookup`, which takes the host string and a receiver and hands back a result whose `addresses` are already `platform::SocketAddress` values, along with `HostLookup::abort` for cancellation. The handler then only has to check the generation, clear `m_lookupId`, fall back to the retry timer when `addresses` is empty, take `front()`, call `setPort` with `m_serverPort`, and pass `storage` and `length` to `startProbe`. Patching the Qt code in each caller would keep two copies of the sockaddr handling, so that is the option I am avoiding. The lambda parameter is declared `const auto &`, which keeps this file free of the result type's name.

The edge case that matters most is ordering. I now assign `m_lookupId` straight from the return value of `lookup`. That is only correct if the helper never runs the callback before it returns. If it did, the callback would set `m_lookupId` to -1 and the assignment would then overwrite it with a finished id, which `Stop` would later try to abort. I still need to confirm that the helper always delivers through the receiver's event loop, even for literals, and that it returns only IPv4 and IPv6 entries, since the IPv4/IPv6 filter leaves this file. The empty-result path should behave as before, with an unresolvable name leading to a retry after `m_resendMs`. The `ObjZelvoSock` side changes the same way, and there the separate `info.error()` check becomes an empty-targets check.

Tests should cover several cases: an IPv4 literal and an IPv6 literal both start a probe on the right port, with the scope id kept for link-local addresses; a name that does not resolve arms the retry timer and does not probe; `Stop` during a pending lookup aborts it, and a late result is ignored because of the generation check; and after a literal resolves, `m_lookupId` ends at -1.